In the journal filter dialog, pressing Escape while the drop-down calendar of the received-date "from" field is open should close only that calendar. The dialog must stay open with its entries untouched, and a second Escape should then close the dialog.

The filter dialog test clicks chkTempError, presses Escape, and expects the dialog to close. Nothing covers the case where a date edit's popup calendar is open. In that case the Escape keystroke probably reaches the dialog's cancel handling as well as the popup, so the whole dialog closes and the user's unsaved filter choices are lost. The fix probably belongs in the date edit control or in the dialog's key handling: while the popup is visible, the popup should consume Escape. I'd rather not special-case this in the dialog, because every dialog with a date edit would then need the same workaround.

For the test, I extend the existing flow. After toggling chkTempError I click edDateRcvFrom's Button() and wait until PopupVisible() is true. I press Escape and wait until the popup is gone, then assert that the dialog is still Visible() and chkTempError is still checked. Only then do I press Escape again, and the test's existing expectations about the dialog closing run unchanged.